Static text labels lose the bottoms of their letters (descenders such as g, p and y) when the font falls back to a substitute face whose line is taller than the font size. The labels are sized for the expected face. The text should stay fully readable in that case, for both the path-ellipsis labels and the word-wrapped labels.

Today CColorStatic::paintEvent draws the text into rect() with AlignTop and either TextSingleLine on elided text or TextWordWrap. The widget height is chosen for faces whose line height equals the font size. When a substitute face reports a larger fontMetrics().height(), the first line begins at the top edge and runs past the bottom, so the widget clips the descenders. I could grow the widget or shrink the font, but the layout is fixed elsewhere and changing sizes would shift neighbouring controls. Those faces usually have empty space above the capitals, so I can instead move the drawing rectangle up by the overflow, max(0, metrics.height() - height()), and leave normal faces untouched.

I take fontMetrics() once and use it for both the elision and the lift. For multi-line wrapped text the lift only uses a single line height against the widget height, so it fixes the case where one line overflows. Further lines are still cut off below, as before. A test should paint with a font taller than the widget and check that the baseline text fits inside the bottom edge, and that there is no offset when the line fits.